Stopping a device command from outside, with the Quit button, by closing the window or by a stop signal, only ends the address loop. The command then carries on with later steps such as the verify after programming, and can end with a success-coloured status line. A stopped command should count as failed, run no further steps, and end with a red status line.

Today RequestQuit sets image.QuitRequested to QuitByUser and then pumps messages. The loop stops after the address in hand, but nothing remembers that the command was stopped. EndCommand colours the status line by link.FailureMarker, which a stopped loop never sets. I add an engine Stopped flag that BeginCommand clears. EndCommand turns it into FailureMarker = 1 before commandEnded, after the command has picked its own status text, so a stop always ends red.

I add StopCommand alongside RequestQuit instead of changing RequestQuit. It sets the quit code and the flag but takes no messages, so it can be called inside a close. Commands whose steps run in a frame of their own, for example the checksum after a move, have to save and restore the flag and marker. The steps that would follow a stop, such as the verify, probably also need to check the flag and skip. A test should check that stopping a program command skips the verify and ends red, and that the next BeginCommand clears the stop.